The UserTerminal interface is gaining the ability to show text on the terminal's status line and to take it away. The scripted test terminal has to follow so that tests keep building. It should also record what was shown, so tests can check the status messages the app produces.

ScriptedTerminal is the test double for UserTerminal. It records printed text in `shown`, feeds keys from a deque, and reports `gone` and `unknownTerminalType` from fields the test sets. UserTerminal now declares `showStatus(std::string_view)` and `clearStatus()`. ConsoleTerminal implements them on top of the status-line code. Unless the scripted terminal overrides them too, it probably stops compiling, or at least cannot observe status traffic.

I want a record that keeps order and makes showing distinguishable from clearing. So I add a `std::vector<std::string> status` and append the text on show and an empty string on clear. A single "current status" string would lose the sequence and would hide a clear that follows a show. The catch is that showing an empty text looks the same as clearing. I accept that for now, though the field's comment does not say so. The new `<vector>` include goes with it. Tests built on this should pin the exact order of shows and clears the app emits.